Case-insensitive text comparisons are written differently all over the codebase. Some use the POSIX strcasecmp family from strings.h, some hand-rolled loops over std::tolower, and some a local ASCII-only Lower helper. The lock-file extension check uses strcasecmp, which ties it to a non-portable header and to the C locale. We want one shared ASCII case-folding utility used everywhere, so these checks behave the same on every platform and under any locale.

HasLockExtension today finds the last dot with rfind and hands the rest of the name to strcasecmp against ".lock". That pulls in strings.h, which is POSIX-only. Its folding also follows the C library's locale rather than plain ASCII. Since "lock" has no dot in it, "the part after the last dot is .lock" is the same condition as "the name ends with .lock, ignoring case". So I can drop the rfind step and call an ASCII suffix check from the shared platform/AsciiText.h header. A short comment will say why the two are equivalent.

The other call sites move to the same header. Those are the strncasecmp attribute parser, the tolower loops in Language and AutoStart, the one-sided lowercase scheme match in IsServiceUrl, and the registry file's Lower/EqualNoCase helpers. Tests for the lock check should cover "x.LOCK", "x.lock", ".lock", "x.locks", "lock" and "x.lock.bak". The header's own tests should pin down that non-ASCII bytes compare exactly rather than being folded.